The open, open-multiple, save and choose-folder dialogs do not fully speak the program's Chinese. On some desktops the native dialog follows the desktop's language, not the program's. Even in Qt's own dialog, the type column of the file list stays in English ("Folder", "txt File"), and the modified dates follow the system locale instead of the program's. The whole file dialog, including column headers, entry kinds and dates, should appear in the program's language, so users see one language throughout and not a mix of English and local formats.

Today the Qt backend's openFile, openFiles, saveFile and folder simply forward to the static helpers QFileDialog::getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory, with ownerOf(parent) as the owner. Those helpers use the platform's native dialog when one exists, and that dialog takes the desktop's language, so the program's translations never reach it. Even where Qt's widget dialog does appear, its file list comes from QFileSystemModel. That model builds the type text ("Folder", "<suffix> File") on its own, outside the translations we load, and formats the date with the system locale rather than QLocale() as the program has set it.

So I need two things. I need to force Qt's own dialog, and I need to rewrite two columns of its list. The static helpers do accept options, but they give no hook into the model, so I can't just pass DontUseNativeDialog to them. I'll write one small helper, runFileDialog, that builds a QFileDialog on the stack with the caption, directory and filter, and sets DontUseNativeDialog, the file mode and the accept mode. For a folder it also sets ShowDirsOnly to match getExistingDirectory. It returns selectedFiles() when accepted and an empty list otherwise. The single-result callers take value(0), which gives an empty QString on cancel, the same as before.

For the list, QFileDialog::setProxyModel lets me put a QIdentityProxyModel over the file system model. I'd rather override data() there than subclass QFileSystemModel or hunt down the tree view's delegate. The override only touches Qt::DisplayRole, valid indexes, and a source that really is a QFileSystemModel; everything else falls through to the base. Column 2 becomes "文件夹" for directories, "文件" when there is no suffix, and "<suffix> 文件" otherwise. Column 3 becomes QLocale().toString of lastModified in ShortFormat. Column numbers 2 and 3 assume QFileSystemModel's fixed column order of name, size, type and date, which is a reasonable thing to rely on. The header labels should already come through Qt's translations, since the test expects 名称/体积/类型/修改日期, but I'm not overriding them. Sorting may still use the source's own roles, which is acceptable because sorting is done on the source side. The proxy is parented to the dialog, so it goes away with it.

Edge cases: a file with no suffix, hidden or dot-files whose suffix is everything after the last dot, and symlinks to directories, which isDir should treat as folders. An invalid lastModified would give an empty string, which is fine. Empty dialog filters are passed through as a null QString for folders. Nothing else in the backend should need to change, though the test needs the real backend restored via setBackend(nullptr).

The test should open the real openFile dialog on a temporary directory that holds a Chinese-named folder and an a.txt with a fixed modification time. From a zero-delay timer it should find the modal QFileDialog and its "treeView", wait for two rows, and record the headers and the cell texts. Then it rejects the dialog and checks that the result is empty on cancel. It should pin down the four Chinese headers, "文件夹" for the folder, "txt 文件" for a.txt, and the date as 2026/12/14 09:30 in the program's locale.